When a folder is indexed, the reader process opens the document again by its path. If that path changes between the folder walk and the read, for example because the file is replaced by a symlink, the reader reads something other than the file that was listed. Files should be read exactly as they were listed.

Today run_reader passes only a path to fork_reader. When forking fails, it falls back to starting a new program with --vexa-extract and the path. In both cases the child opens the path itself, so whatever the name points to at that moment is what gets read. The indexer is starting to open each listed file against the walked folder and check device and inode, and it hands over the descriptor. run_reader therefore needs an extra int parameter, opened, with a negative value meaning no descriptor. That parameter has to be threaded into fork_reader. For the started-program fallback, I would make the descriptor the child's standard input and use a separate flag, --vexa-extract-input, rather than overloading --vexa-extract. The path still travels with it because its name decides the file kind. Passing the descriptor over the reader server is not an option for paths too long to send, so those paths go the same way.

Other work follows from this. child_process::start probably needs an overload that takes a stdin descriptor. The child's main has to accept the new flag only when a path follows it. read_document needs a variant that stats and reads the descriptor and never opens the path. A test should open a file, swap its name for a symlink, and check that the original text comes back. It should also cover a path far too long to send, and check that a .bin name still fails as an unsupported type.